Pressing Ctrl-C during a long loopwright command ends the run with no clear sign of what happened. The exit code does not mark it as an interrupt either. Users and scripts need a plain message saying the command was cancelled and no target file was changed, plus an exit code that shows an interrupt.

Today main runs the subcommand, restores the saved PSDOpenFashion preference, calls app.ExitInstance(), and returns rc unchanged. The SIGINT handler is only installed the first time ConsoleProgress() is called. So a Ctrl-C that arrives before anything touches the progress object probably kills the process outright. A Ctrl-C that arrives after it just cancels the progress, and the command fails with an ordinary non-zero rc and no word about why. I want the handler in place at the very start of main, so I call a small InstallInterruptHandler() right after InitMessageLanguage(). It only forces ConsoleProgress() into existence, which keeps the signal setup in one place rather than adding a second std::signal call in main.

At the end, ReportInterrupted(rc) maps the result. If rc is zero, or the progress is not cancelled, it returns rc as before. Otherwise it prints the translated message to stderr and returns 130. Checking rc first matters: a command that finished despite a late Ctrl-C should still report success. Tests should cover three cases: a cancelled failure returns 130 with the message, a cancelled success keeps 0, and a plain failure keeps its own code.